The test files for orfweigh each keep their own copy of the full interactive dialogue text, from the banner through "Beginning program." with the eukaryotic table line. The I/O fault tests and the large-genome tests both carry an identical copy. Whenever a prompt's wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The expected dialogue for a default eukaryotic run should be written down once and shared by every test that needs it, so the tests stay consistent with each other and with the program.

Right now the fault test file opens its anonymous namespace with a long `DIALOGUE` string. It starts with the banner "orfweigh, base to likely protein text file conversion program.", follows with every prompt in order, then "Using eukaryotic signal sequence table.", and ends with "Beginning program.\n". The `Faults` test uses it in two ways. When a case gives no exact stdout, the test asserts that `run.out` starts with `DIALOGUE` and hands the remainder to `check_progress_lines`. Several `FAULT_CASES` entries also build their expected output by concatenation, such as `DIALOGUE + done(8, 0)` or `DIALOGUE + progress_lines(24000, 1)`.

The large-genome test file has a byte-for-byte identical copy, which seeds `ExpectedOutput::pending_`. Both copies describe the same program output, so a wording change in a prompt would mean two edits. Forgetting one would leave a mismatch that looks like a program bug rather than a stale fixture. That duplication is the whole problem. Nothing about the program's behaviour is wrong.

I'll move the string to one shared place and call it `EUKARYOTIC_DIALOGUE`. The name matters because the text contains the "Using eukaryotic signal sequence table." line, so it only fits runs that answer 0 to the cleavage-table question. Judging by the call sites, that is what `answers(...)` produces here. A generic `DIALOGUE` name would invite someone to reuse it for a gram-negative or gram-positive run, where it would be wrong. A more general alternative would be a function that builds the dialogue from the chosen table. That is tempting, but no test shown here needs another table yet, so a plain constant is enough. A builder can come later if a gram-negative test appears.

The shared constant has to live in a header that both test files already include, probably the common helper header that provides `answers`, `repeat` and `done`. I still need to check which header that is and make sure it is included in both files. It also has to avoid an ODR clash. Declaring it `inline const std::string` in the header avoids duplicate definitions. Since nothing else in these files depends on the old name, every `DIALOGUE` use in both files becomes `EUKARYOTIC_DIALOGUE`. That covers the `starts_with` assertion, the `substr(...size())` offset, and each `FAULT_CASES` initializer.

One edge to watch is static initialization order. `FAULT_CASES` is a namespace-scope vector whose initializers read the dialogue string. With the old constant defined earlier in the same file, order within that file was guaranteed. If the shared constant is an `inline` variable in a header included before these definitions, it is initialized before them in that translation unit, because a partially-ordered inline variable is initialized before any variable defined after it in every translation unit. A `const std::string` defined in a separate .cpp would not carry that guarantee, so the header-inline form is the right choice. The same concern does not apply to `ExpectedOutput`, which reads the string at construction time, long after static initialization.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged, since the text is identical. It is worth confirming that the shared string matches the removed copies exactly, including the double newline after "Inactive\"." and the missing newlines between most prompts, because the fault tests compare byte-exactly.